Indexes on long character keys go wrong once inserts have to split nodes at several levels at once. With keys such as char(100), few entries fit per node, so a single insert can split a leaf, its parent and the root in a row. After enough such inserts, or after updates that rewrite many keys, the index can fall out of step with the table. Index maintenance should keep every index consistent with its table however deep the tree grows and however uneven the compressed key sizes are, in every supported format.

When a node overflows, Settle splits it by entry count. The first half goes to a new node written at offset a, and the second half, upper, keeps the node's place. The parent gains lower's last entry as a separator at parent.Index, with a as its child. The code then bumps parent.Index and calls Settle on the same depth to deal with upper, and after that calls Settle on depth - 1 for the parent. Two things look wrong to me here, and both show up only in deep trees with few entries per node.

The first is the byte size of each half. Keys are compressed, so two halves with the same count can differ a lot in encoded size. Halving by count does not promise that either half fits, which is probably why the code re-settles upper straight away. That second Settle on the same depth can split again, and when it does it settles the parent itself. The outer call then settles depth - 1 a second time, through a path that the inner split may already have changed. The parent node or its Index may no longer match what is on disk. The second problem is the parent's entry for this node. It is never refreshed, yet the insert that caused the overflow may have changed this node's largest entry.

My plan is to choose the cut point so that both halves are known to fit before anything is written. A small cut lambda builds lower and upper for a given index, copying Children as well for interior nodes, and returns whether FFormat.Encode succeeds for both into the scratch bytes buffer. I try size / 2 first. Then I move outward one step at a time, trying size / 2 + d and then size / 2 - d, for d from 1 while d < size / 2. The || stops at the first cut that fits, and since each attempt rebuilds lower and upper, they always hold that cut. A node with fewer than two entries means a single key is bigger than a node, so that fails with its own message, and running out of cuts fails with "a node cannot be split". I considered keeping the recursive settle of upper and only fixing the path bookkeeping, but a split that is known to fit removes the recursion entirely, and that is simpler to reason about.

Once the split is chosen, I write upper directly at step.Offset. In the parent I overwrite the entry at parent.Index with upper's last entry, then insert lower's last entry and a in front of it. I zero Rec on both separators when SeparatorHasRec is false. The only step left is one Settle on depth - 1, so every change above this level starts from this point and no caller keeps using a stale path. The sibling linking through SetSibling and the Rec clearing for interior lower entries stay as they are.

The test should use char(100) keys under an index, insert random names in batches, and check that the tree reaches depth 4 or more so that splits of leaves, interior nodes and the root are all exercised. It should check that the index matches the table after the inserts, and again after an update that lengthens a third of the keys. It should run for all four formats.